Each batch kind's facts are scattered today. Its section and command names live in one place. Its panel row, with the button ids, execute label, invalid-settings text and getter/writer dispatch, lives in another. Tests also hard-code the same ids. Adding or changing a kind means editing several parallel lists that must stay in step. I want one source of truth per kind, so these cannot drift apart.

Right now BatchKind.cpp keeps a kNames table of section and command names per kind. BatchPanel.cpp keeps its own kRows table with execute text, the Execute, Add Items and Save Config ids, and the invalid message, guarded only by a static_assert on the count. It also has a switch in RecordConfig that pairs each kind's getter with its BatchFile writer. The panel header hard-codes the row array size as 7, and the test repeats the ids in three arrays plus bare numbers like 1065 and 1091. I'll gather all per-kind data into one table header that both sides read, with a lookup by kind and a generic visit so RecordConfig can get the Inputs type from the row rather than switching. A plain data array can't carry a distinct Inputs type per kind, which is why I want the visit form.

The header then sizes m_rows from kBatchKinds.size(). The panel's own non-row controls get named ids in an enum: path, load, rows group box, new, save and note. Tests and the panel can use those names instead of bare numbers. Tests should check each row's Execute and Add Items enabled states through the table's ids, with no hard-coded numbers. They should also check that section and command names still round-trip through KindFromCommandName.